The command-line test for "takes at most one file" is long-winded. It repeats the same parser setup three times, in separate blocks, for a single file, for no file and for two files. That makes the real expectations hard to see. The test should read as three short statements of input and expected outcome. It should still check the same things: a single file is accepted, no file means no file and no error, and two files give an error.

Today TakesAtMostOneFile has three scoped blocks. Each builds a QCommandLineParser, calls corvane::ConfigureCommandLine, then calls corvane::ParseCommandLine and inspects request.error, and in the first two blocks also request.fileName. Only the argument list and the assertions differ between them. The test files changed alongside this one are being tightened the same way, with shared setup moved into helpers. I want this test to follow that: one local lambda that configures a fresh parser, parses the given QStringList, and folds the result into a single string. That string is the file name when error is empty, or the literal "error" otherwise. Each case then becomes one EXPECT_EQ line.

A fresh parser per call matters, because reusing one parser across parses could leak state between cases. The folding gives up a little precision. A no-file parse now compares the file name to "" instead of checking isEmpty, which is fine for a QString. A real file literally named "error" would be ambiguous, but the inputs here are fixed. The three cases must keep pinning down the same behaviour: "rain.wav" comes back, no argument gives empty with no error, and two files give an error. The AsksOnlyForInformation checks that follow stay as they are.